Very large design inputs, such as a huge piston diameter, push the driving torques past the range where the energy calculation stays exact, and the result is meaningless flywheel figures. Such cases should be refused with a clear error and no figures shown, and the refusal should be tested.

Today torque_figures samples the torque curve, takes the mean resisting torque and hands the excess torques to energy_figures. The excess torques end up in an integer type, and whole numbers there stay exact only up to roughly 9e15 N*m. Past that, rounding turns dw_max and everything derived from it into noise, and torque_figures still returns a value. Form3 then displays it. The only refusal it knows about is a stopped crank, and its message says exactly that.

I will check each sample against a limit of 1e15, which is far beyond any real engine but safely under the exact range. I write the test as !(|m| <= limit) so that NaN is refused too, and I return nullopt. Because the test is inclusive, exactly 1e15 is still computed. Form3 has to tell the two failures apart by whether crank_speed is zero, and show the out-of-range message otherwise. The tests should cover ±1e15 (accepted, with dw_max matching trapezoid_energy), values just above the limit, 1e20 and -1e300 (refused), and a form-level case with a 1e9 mm piston that shows the message and leaves the fields and picture blank.